Looking up the marker file of a directory costs several status calls every time. The directory itself is checked once for its type and again for its stamp, and each wanted marker name is checked separately, even when the directory's listing is already remembered. Opening the many members of a group pays this cost for each member. The lookup should reuse what is already known.

Today `ownerFileNames` takes a directory stamp of its own through `platform::directoryStamp` before it consults the remembered listings. Its caller has usually just asked for the directory's status: `locateMarkerFile` calls `typeAt` to decide that the target is a directory. On top of that, `markerInDirectory` runs `isRegularFile` for each "own name plus extension" candidate before it falls back to the listing. A settled folder therefore pays a status call for the type, another for the stamp, and one more per extension.

I will let callers pass the stamp they already hold as an optional pointer, defaulting to null so existing callers keep working. When the pointer is present, it is used in place of the fresh `directoryStamp` call. When it is absent, the existing path stays as is, and a directory that cannot be stamped still falls back to a plain listing.

On the caller side, a combined call in the platform layer needs to return the type and the stamp together, and `markerInDirectory` should look for the named marker inside the remembered names. The stamp has to be the one just taken. If it is stale, a changed folder could match a remembered listing. The hint path still wins before any stamp is used.

Tests should pin down three things. A named marker is still preferred over the first entry of the listing. A directory that changes after a lookup is listed again. The new group-members benchmark should also show less time spent opening the members.